The wire protocol between the client library and the test simulator is written out twice. The client keeps its own record ids, header sizes, block size, window class names, message name, mapping-name pattern, handshake offsets and version tag, and the simulator and its command line keep their own copies of the same values. Nothing ties the two sets together, so a change on one side can silently break the link. I want one shared description of the protocol that both sides use, so they cannot drift apart. The client's behaviour toward a real peer must stay exactly as it is.

Today the client file defines kReadId, kWriteId, kReadHeader and kWriteHeader in an anonymous namespace, along with its own Put32 encoder. The class header carries kMapSize, kMaxUsed, the three handshake offsets and kMinFSUIPCVersion as public static members. Open hard-codes the class names "UIPCMAIN" and "FS98MAIN", the message name "FsasmLib:IPC" and the mapping-name format "FsasmLib:IPC:%X:%X". It checks the simulator's version word against the literals 0xFFFF0000u and 0xFADE0000u, then masks it with 0xFFFFu. On the other side, the simulator repeats the same record ids and header sizes and has its own Get32. It registers the same message string, and its command line spells out "UIPCMAIN", 0xFADE0000u and 0x19980004u. Both sides are meant to describe one format, but they are separate copies.

The fix is to have the ipc library own the protocol in one header, ipc/Protocol.h, under ipc::protocol, with an offsets sub-namespace. The client and the simulator both include it. The simulator drops its local Offsets.h in favour of the shared offsets.

An alternative would be to keep the constants on CFSUIPCClient and have the simulator include the client header. I don't want the simulator depending on the client library just for numbers, and the record layout isn't a client concern anyway. So the header loses kMapSize, kMaxUsed, the handshake offsets and the minimum version. It keeps the send timeout, retry pause and retry count, which are client policy. The header comment now points to the protocol header instead of repeating the record layout, but it still states the 0x7F00 budget and the +20/+16 rules because those describe Read and Write.

Behaviour must not move, so each value has to match exactly:
- kLinkVersion, kSimVersion and kClientVersion must be 0x3304, 0x3308 and 0x330A.
- kMapSize and kMaxUsed must be 0x8000 and 0x7F00.
- kMinLinkVersion must be 0x19980005; the simulator's --wrong-version then becomes kMinLinkVersion - 1, which equals the old 0x19980004u.
- kEndId must be 0.
- The mask replacing 0xFFFFu is ~kSimVersionTagMask. That only equals 0xFFFF if the mask is exactly 0xFFFF0000 in a 32-bit type, so I'll check its declared type.

The mapping-name format is no longer a literal at the call site. I'll make sure it still has exactly two %X conversions and stays short enough for the 64-byte buffer. The 20 and 16 in the size checks stay as they are: they are the read and write headers plus the 4-byte end marker. Deriving them from the constants is tempting, but that is outside this refactor.

Because the header's public constants disappear, anything that used CFSUIPCClient::kMapSize, kMaxUsed or the offset names will no longer build. Tests and any callers probably need a look and should move to the protocol namespace. The simulator's refresh code also needs attention: it now reads from the shared offsets namespace, and its scaling helper and the conversion to metres change too, so every offset name it uses must exist in the shared table with the same value.

Tests should pin these down:
- The literal values of the moved constants, so a later edit to the shared header fails loudly.
- The handshake: Open succeeds against the simulator, fails with the version error when the link version is one below the minimum, and reports the wrong-simulator error when the requested version differs.
- The size limits at the boundary: a read of size n is accepted when used + n + 20 equals kMaxUsed and refused one byte beyond.
- The end marker being zero after Process.
- The mapping name built for a known process id and counter.